The journey run drives the real client through its screens and takes screenshots. It fails only on failing log lines or on flat screenshots. It never checks what the window actually looks like. A button hidden under a bar, a caption that is cut off, or a label that logs a missing character all pass without notice. The run should check the live scene at every screenshot and report each look fault once, tagged with the step or screenshot that found it. It should keep walking after a fault, then fail at the end and list the faults.

Right now the journey tool marks a run as failed in two ways. Either it sees a failing log line, through journey::isFailingLogLine, or a screenshot turns out flat. Once it has screenshots and the shown screens, the run passes. It says nothing about whether a screen is drawn sensibly: a button may be under the main button bar, or text may be clipped or missing glyphs. The layout checks in uigen already catch such faults for single layouts in isolation. They do not run on the live scene, where several screens are stacked and touches go through UIObjectLayer.

I'll have the run call uigen::checkLiveScene on the running scene after each screenshot is accepted. It takes the window size, a list of LiveScreen entries, and a tap probe. I build the screen list from m_shown, keeping only entries still marked shown whose component UIManager can still find by name. If a fight is up, the battle node joins the list as kBattle. For taps I use UIManager::tapProbe. It sends a probe touch through the layer's own touch walk and names each taker by the listed screen whose node reached it, without telling the screens. A real tap would change the state of the journey, and the probe avoids that. This is better than guessing hit areas from geometry, because the check then agrees with how touches are really dispatched, including z order such as the main button bar at 99.

The checker needs to know which screen is in front. I walk the alert, screen and module sub-layers in that order and read each one's visible children from the back, that is, topmost first. The first listed screen that is not a main screen becomes the front. The main screens are ui_mainUI, ui_mainbutton, ui_playerInfo and ui_stargift_button. If only main screens are showing, they are all treated as front, so the plain world map still gets checked. The front is matched by node pointer, and a screen that was hidden or freed since it was shown has already dropped out of the list.

Faults must not stop the walk. If the first overlap ended the run, one cosmetic fault would hide every later step. So each fault is recorded through a lookFault helper. It dedupes on the fault text with a set, because the same bar overlap shows up at nearly every screenshot. Each fault is prefixed with the screenshot target, or the current step name when there is no shot. The log scan also feeds this helper: journey::isMissingCharacterLine lines become look faults and do not fail at once.

At the end, the look faults are printed before the ok check. A hard failure therefore still shows them next to its own report and last log lines. A run that would otherwise pass returns 1 with a count of the faults. The skip path, exit code 77, comes first and stays unchanged. Those are the only new members on the runner, along with including UILayoutCheck.h.

Testing belongs mostly on the checker side. A fixture should put a page between two bars: one beneath it at the top, like the player bar, and one above it at z 99, like the main button bar. It should assert that each fault is reported exactly once, with its path and the screen that takes the tap. It should also confirm that the probe never calls the screens' onClick or touch-begin hooks. For the journey itself, what matters is that look faults let the walk go on, fail the run at its end, and keep the skip exit code as it is.